The PCX reader reports success for files it cannot actually show. An 8-bit file whose 256-colour palette is missing or cut short loads as an all-black image. A file whose bits-per-plane and plane count match no decoder, such as 8 bits in 2 planes, loads as a blank image of the right size. Files with extra bytes after the palette get the wrong colours. Wanted: find the palette reliably even with trailing bytes, both for a full load and for a parameters-only read. Refuse files with no usable palette or an undecodable layout, leaving no image.

Today the reader is lenient in two places. For an 8-bit single-plane image it takes whatever palette it can find. When the data are too short, as in the old test that fed only the run bytes 0xC2, 5, the colours stay zero and the image comes back black with Aborted false. For a layout no decoder handles, the old test with Bits 8 and Planes 2 shows the header is still honoured: the width is set, SamplesPerPixel becomes 2, and the bitmap is left all zero while the read counts as a success. Both cases hand a caller an image that has nothing to do with the file.

The palette location is the deeper problem. The trailing palette is a 0x0C marker followed by 768 bytes. I suspect the reader currently assumes those 768 bytes are the tail of the file, which breaks as soon as anything follows the palette. The reliable anchor is the end of the coded rows. Once the scanlines are decoded, the next byte should be the marker, and the palette follows it. So I want the reader to decode or skip the rows, check for 0x0C there, and read 768 bytes after it. Probably it should still accept the classic marker at 769 bytes from the end as a fallback. If neither place holds a marker with a full palette after it, the read aborts.

This has to work for the parameters-only path too, since ColorMap and ColorMapCount are filled there. That path therefore also needs to walk the run-length data to find where the rows end. It is more work than reading the header alone, but the alternative would give a preview a different palette from the full load. This changes an existing test. The resolution test passes only the row bytes 7, 0, so it would now be refused. Its data gain a 12 marker and 768 zero bytes, so the DPI checks still run on an accepted file.

For layouts, I'd rather refuse outright than produce zeros. The rejected combinations worth pinning are 8×2, 2×4, 4×4, 3×1 and 1×5. The test also needs enough coded data, 64 bytes of 0x7F, that a refusal cannot be blamed on a short file. In every refused case the bitmap should be empty afterwards, not merely zeroed, so that a half-built image never leaks out.

The edge cases that need fixtures are a proper 8-bit file with bytes appended after its palette, a file with no palette at all, and one whose palette is truncated. The last one is the trickiest: rows end, then a run of 769 bytes none of which is 0x0C. That way neither the byte right after the rows nor the byte before the final 768 is a marker. I can build it from the truncated file by dropping its 300 surviving palette bytes and its marker, then appending 769 bytes of 0x20, which keeps the file long enough that length alone would not reject it.

The tests should then pin several things. With trailing bytes, both preview and full load report 256 colours, and ColorMap[1] is checked against an expected value, which also catches a red/blue order swap. The full load's pixels must match a reference RGB dump. Each refused variant must report Aborted with an empty bitmap in both modes. The old expectations that a black or blank image counts as a success go away.